Text-colour and font helpers are split across app/ and widgets/. Form labels use one helper, and the settings dialog has its own private copy for button text. Each piece of code follows its own convention, and widgets code cannot reach the app/ helpers. Gather them in one shared place under widgets/, with names that say which palette role each helper sets.

The splash form includes app/Look.h and calls SetTextColour on Label2 to turn it blue. TForm1, the toolbar Clock and DataPanel use the same header. Meanwhile TForm4 keeps a local SetTextColor that changes QPalette::ButtonText on a tool button. The headers that pull in DesignFont from widgets/ are a third, separate source. The shared helper lives in app/, so widgets-level code and the settings dialog cannot use it. Its name also does not say which palette role it sets: labels want WindowText and buttons want ButtonText. I move the helpers to widgets/Look.h. The label helper becomes SetWindowTextColour and the button one becomes SetButtonTextColour. I rename the label helper instead of keeping SetTextColour so that the two roles cannot be confused.

In this file the work is only switching the include and the call. Every other file that includes app/Look.h must switch too. TForm4 drops its local helper. The includes of DesignFont.h should probably point at Look.h. Tests should check that a label's WindowText colour and a button's ButtonText colour match what was requested.